Reading and restoring a window's placement takes several separate calls today: its geometry and its state are each read and set on their own. A restore that sets only the state can still disturb the geometry. A window saved as both maximised and minimised does not come back maximised when it is restored. The fix-up that puts a window back where it was asked to appear is tied to the offscreen platform by name, not to whether the window actually moved. Placement should be one value, read and set in one call, and a restored window should end up exactly as it was saved.

At present `LayerWindow` has a geometry and a state, and the layer forwards each through its own call. `state()` hides maximised when the window is minimised. `setState` with both flags set only calls `showMinimized`, so the maximised state is lost and the window comes back normal. `show()` places the client a second time only when `QGuiApplication::platformName()` is "offscreen". That hard-codes one backend's behaviour where the real question is whether the platform moved the window as it appeared.

The layer interface is moving to a single placement value, and `QtWindowLayer::place` will call `setGeometry` and then `setState` on the window. A state-only placement carries a geometry whose fields are all `kNotGiven`. The rect I build then equals `normal_`, so `setGeometry` should return early when nothing changes and nothing is pending (`pendingNormal_`). Otherwise every state change would go through `placeClient` or the non-normal branch for nothing, possibly while the window is maximised. For minimised plus maximised, I call `showMaximized` first when the window is not yet maximised, then `showMinimized`, so Qt remembers to restore it maximised. Reporting still goes through a shared rule, `ui::shownState`: a minimised window is not shown as maximised. The headless layer uses the same rule, so both layers report the same thing.

For `show()`, I compare the wanted rect with `clientRect()` right after showing, through a helper in the top-level placement code. The helper returns false when top-level positions are unknown, as on Wayland, because there a mismatch means nothing. Window managers with static gravity leave the client where it was placed, so the rect matches and nothing is placed again. Offscreen pushes a partly off-screen client back onto the screen, so the rect differs and I place it once more by its frame. This keeps the offscreen behaviour without naming the platform. The `QGuiApplication` include and the constant can go.

Tests should check four things. A window placed minimised and maximised reports only minimised and restores to maximised. A state-only placement leaves the normal geometry as it was. A window placed partly off screen under offscreen ends up where it was asked. The test helpers that set geometry or state now need to go through the single placement call.